Resident memory grows by about 70 KiB each time an image is loaded, and it comes from reading the first bytes of the file to detect its format. Loading many images in a row should not keep inflating memory. Format detection and the error messages for a read failure or an empty file must stay as they are.

Right now charger_image reads the 16 header bytes with fichier.peek, which goes through the QFile's internal buffer. Only after that does it build the SourceFichier that our decoders and libheif read from by position. That peek fills the QFile's buffer, which accounts for the roughly 70 KiB of resident memory added per load. The rest of the file is never read that way: it is read by position, or streamed by Qt's readers. So the small header read is the only thing that wakes the buffer.

The fix is to create the SourceFichier first and read the header with source.lire(0, sizeof debut, debut). That avoids the buffered path. It is probably also better than trying to shrink or turn off the QFile buffer, since the source already knows how to read by position. The checks for n < 0 and n == 0 stay the same. A file shorter than 16 bytes still gives a short n, which goes into the QByteArray. I still need to check that lire returns a negative value on error, the way peek did. A test should check that detection still works on short files, that an empty file is still refused, and that resident memory stays flat over repeated loads.